The context view for relation records can only fetch every record of a document at once. It also has no way to move from the current record to the next or previous record that belongs to a different document. Users want to step across documents in record order. The view should also be able to ask for just the records whose spans touch a given stretch of tokens. This keeps it from loading and filtering everything when it only cares about the part of the document on screen.

Right now `Corpus::sources` joins the sources table to the relation table and filters only on `Document`, ordered by `Id`. Callers always get every record of the document, with `skipped` counting any malformed sources that were left out. I want an optional token range, `std::optional<std::pair<int,int>>`, defaulted to nullopt so existing callers don't change. I'll do the filtering in SQL rather than in C++ after the fetch. A record matches when either span overlaps the range, meaning First ≤ last and Last ≥ first for span 1 or span 2. That needs the last/first pair bound twice. The edge cases are a record with no second span (its First2/Last2 are probably null, so that arm simply fails) and ranges that touch only at a single token, where the inclusive bounds matter.

For moving between documents I'll add `documentBeside(id, document, after, out)`. It looks for the nearest Id greater than or less than `id` whose document differs, ordering ascending or descending with LIMIT 1, and resets `out` when nothing is found. Tests should cover overlap at the boundaries, a span-2-only match, an empty result at either end, and skipping past records of the same document.